On a narrow screen, or when many providers are enabled, the floating multi-provider bar can end up wider than the visible width of the screen it sits on. Its segments always use the full label width, so the capsule runs off the edge and part of the bar cannot be reached. The bar should stay inside the screen. When the full-width bar plus its shadow bleed would not fit across the visible width, the segments should draw in a compact form. The bar should switch back and forth as screens change and as providers are added or removed.

Right now the bar's width comes entirely from a file-level constant, kSegmentWidth, which is set to ProviderSegmentView::labelWidth. capsuleWidth(segmentCount) adds the grabber slot, the divider slot, n segment widths, the spacing and the trailing inset. relayout advances x by that same constant for each segment. Nothing looks at the screen, so the only input is the segment count. Once enough providers are on, the capsule is wider than the visible frame. That is the bug.

The controller already knows the screen. It watches screen parameter changes, and other work in progress has it track the visible width of the bar's screen as an available width, with a change signal. So the bar view can subscribe to that signal the same way it already subscribes to opensUpwardChanged and cardShiftChanged. From the available width it decides whether to go compact. The segment view gets a setCompact and a labelWidthFor(compact) that returns the width for either mode. Then the width logic lives with the segment and is not a constant duplicated here, so kSegmentWidth goes away.

The rule I want is this: go compact when the full-width capsule plus bleed on both sides would exceed the available width. That is, capsuleWidth(n) + 2 * Metric::panelBleed > availableWidth. isCompactFor has to measure the non-compact width. Otherwise, once compact, the narrower bar would always "fit" and the bar would flip straight back to full width. Giving capsuleWidth a compact parameter that defaults to false handles this. isCompactFor uses the default, and layout passes the real compact_ through. I could instead shrink spacing or clip segments, but the segment already knows how to render a narrower label, and a single boolean is easy to test. A fixed pixel breakpoint would ignore how many providers are visible, which is the part that actually varies.

The state needs care. followAvailableWidth computes the target from visibleProviders().size() and the controller's width. It returns early when nothing changes. Otherwise it sets compact_, pushes the flag to every existing segment and calls relayout. Without a controller the bar stays full width. The provider count changes in rebuild, so rebuild calls followAvailableWidth after syncSegments and before syncCard. Segments created inside syncSegments take the current compact_ before they are shown. That way a new provider never appears at full width in a compact bar. If that new provider tips the bar into compact mode, the following call in rebuild flips all the segments together.

Everything that turns segments into pixels must use the same width. That means capsuleWidth through layout, currentLayout passing compact_, and the x advance in relayout. If any of them kept using the full label width, the segments would drift out of the capsule. Because the window's size comes from the layout, the controller's resizing and re-anchoring should follow on their own once the view reports its new content size. It is still worth checking that the controller emits the signal at setup and after screen changes, so the first layout is already correct.

Tests should pin down the boundary in isCompactFor: exactly equal to the available width stays full, one point over goes compact. They should also show that the decision uses the uncompacted width, that capsuleWidth(n, true) is smaller than capsuleWidth(n), and that a zero or negative segment count still clamps to zero. At the view level, I'd cover three things. Shrinking the available width makes every segment compact. A provider added while compact arrives compact. Widening the screen again restores full width.